Today we only check that a single file buffer holds a whole file. Nothing covers what happens when many files are read one after another: a small file read after a large one, an empty file, a buffer that is still alive while others are loaded, or a buffer loaded a second time. Since the loading path is being tuned for speed against plain fread, we want a test that shows each loaded buffer holds exactly its own file's bytes and never stale or shared data from another load.

The existing FileBuffersHoldTheWholeFile test loads one file and checks that Load("") fails. That leaves the sequence cases untested. I am working on load speed: the database load benchmark now reports its time as a multiple of a raw fread of the same files, and DataFile::Skip is becoming inline with a separate SkipPastEnd for the failing path. If platform::FileBuffer is, or later becomes, smarter about memory, for example by reusing storage between loads, the failures would be quiet. A short file could report the length of an earlier long one or expose its tail, and two live buffers could point at the same bytes. I would rather pin this down now than find it through a corrupt record.

The test writes seven files with sizes 70001, 10, 0, 4096, 200000, 3 and 70001. Each gets bytes from seed + i*13 with the file's index as seed, so no two files match and a leftover tail is easy to spot. One buffer holds f3 through both rounds. Fresh buffers then load every file, in two rounds, so that any state left by the first pass gets exercised. Each must have the exact size and content, and its Data() must differ from the held one's.

For the empty file I check the size but skip the memcmp, because Data() may well be null and memcmp on it would be wrong. At the end the held buffer must still match f3. Reloading it with f1 must give exactly 10 bytes, with the last byte at 1 + 9*13, so a reload cannot keep old length or content. I still need to check that the file includes <cstring> for memcmp, along with <string> and <vector>.